When a step is rolled, only the total (or "Rule of One") comes back, so a player cannot see how the number came about: which dice were thrown, which exploded and re-rolled, or the modifier on the small steps. The roll should also report every face each die showed, in the order thrown. That lets players trust and explain a result. Outcomes and random draws must stay exactly as they are now.

Right now RollStep returns a RollOutcome holding either an int16 total or RuleOfOne. It says nothing about the individual dice. RollSelectedSteps likewise only hands a string to showTotal. I'd rather not change those signatures, because callers and tests depend on them. So I'll add an overload of RollStep that writes a vector of the dice package's DieThrows, one per die in table order. I'll also add a ThrowsText that renders it. Exploding dice read as "D20: 20 + 20 + 5 = 45", dice are separated by " · ", and the D4 of steps 1 and 2 reads "D4: 3 − 2". The text is UTF-8 and uses a real minus sign and a middle dot. The plain RollStep should probably just be the same draw path with the report thrown away, so the two cannot drift.

The edge I care about is failure. The report is written only when the roll succeeds, so an exception partway through, such as a NaN draw on the second die, must leave the caller's earlier contents untouched. That means building into a local vector and assigning at the end. A Rule of One still counts as a completed roll, so its faces get reported. For RollSelectedSteps I'll add a four-argument overload that calls showThrows right after each showTotal, with identical isSelected queries and draws. Tests should cover several things. For each case the reporting and plain rolls must give equal outcomes, and every draw must be consumed. The faces must match the step table, and the exact strings must match for steps 1, 2, 3, 8, 26 and 40. The mid-roll error must leave the report as it was, and the call order of the reporting press must match.